PNG pictures that carry an EXIF orientation (for example, photos saved by phones or converters with an eXIf chunk saying the image is rotated or mirrored) are shown exactly as stored, so they come out sideways or flipped. Other formats are meant to honour that tag. The PNG reader should do the same: deliver the picture upright, and report the width and height of the picture as it is meant to be seen, even when only the header is read.

Today the PNG path reads the header through libpng, records width and height straight from the IHDR values, and connects the caller's sink directly, so rows reach the sink in stored order and any eXIf chunk is ignored. The orientation-aware sink wrapper that exists alongside this work already knows how to take a turn (transpose plus flips), report the displayed size and rearrange rows. PNG only needs to learn its turn and route output through it.

libpng exposes the eXIf data through png_get_eXIf_1 once png_read_info has run, but only when the chunk comes before IDAT. An eXIf chunk placed after the pixels cannot be seen at that point. Unlike the WebP reader, which reads the whole file first when its header flag announces EXIF, I will just accept the upright-as-stored result in that case rather than buffering the file for a rare layout. So I add a small helper that pulls the chunk, parses it with ExifOrientation and maps it with TurnFromExif. I set the turn on the wrapper before anything else happens, then swap the reported width and height when the turn transposes. That matters for headerOnly callers too, since they return straight after.

In DecodePng the wrapper is built around the caller's sink with an empty turn, Connect gets the wrapper, and PngState keeps a pointer so RunPng can set the turn. After the read struct is destroyed, Finish flushes the wrapper only when the result is ok, so a failed decode never pushes half-transposed data. Tests should cover orientation 6 and 8 PNGs (swapped size, correct pixels), a mirrored one, a header-only call reporting the swapped size, and a file without eXIf decoding unchanged.